Every call to the backup command procedure reopens and reparses the machine key store just to learn the instance's time limits. The loaded library should keep the limits it has read and reread them only after the settings are written, so that changed limits still take effect on the next call.

Today the exported backupcommand entry point calls WithStoredTimeLimits with default timings, the calling instance and KeyStore::Machine() on every invocation. That means a full read of the key store file per call, even though the limits rarely change. I want a small per-library cache keyed by the store's file path plus the instance name. For each entry I hold the timings and a version token from the KeyStore, which changes whenever the file is written. Writers replace the file by rename, and the token is empty while there is no file. I prefer this to a fixed time-to-live because an edit is picked up on the very next call. A mutex guards the map, since calls can arrive on several threads.

There is one subtle case. The file could be replaced while I read it. So I take the version before reading and compare it again afterwards, and I store the result only if the version has not moved. Otherwise the next call simply reads again. The cache itself is a function-local static in the entry-point file, so it lives as long as the loaded library. The existing test should go on to write a new limit of 2 and check that the next call reports "within 2 seconds", which proves the cache is invalidated rather than stale.